When a page's group list holds an entry that is neither "-" nor a whole number, such as "x", an empty entry, "1.5" or " -", page planning quietly passes it over and lays out the rest of the page as if it were not there. That hides typing errors in a model section. Instead, the page should stop at that entry and the build should fail with a conversion error of the form "'x' is not a valid integer value". Enabling controls and the link pass should still just skip such entries.

Right now a single helper, GroupEntryItem, does two jobs: it trims the entry, tries toInt, and rejects both failed conversions and out-of-range indexes the same way. PlanPage and GroupItems both use it, so a malformed entry and an index this model does not have are treated alike and passed over. The existing SkippedEntriesAndHiddenItems test even relies on this: its group contains "x" and an empty entry among the valid ones.

I'll split the helper so it only converts, returning a number or nothing, and leave the range check to each caller. GroupItems keeps its skipping behaviour, since enabling and the link pass walk pages already built and should tolerate anything. PlanPage, though, should end the plan at the first entry that fails to convert and record why in a new string on PagePlan. It should keep the rows and boxes planned before that entry, so the build can create them and then end with the error. Out-of-range numbers such as "-5" or "4" in a model with four items stay skipped. The "-" check is an exact match, so " -" with a blank in front is no separator. Trimming only happens in the conversion, so it fails there and becomes an error. An entry like " 3" still converts.

The old test's group drops "x" and the empty entry and now asserts there is no error. A new table-driven test pins down, for "0,-,1,x,2", "0,,1", "1.5,0" and "0,1,-, -", the rows and the box count planned up to the bad entry and the exact message. The test also checks that GroupItems on "0,x,2" still yields 0 and 2. The code that builds pages from the plan probably needs a look so that it raises the recorded error after creating what was planned.